Saving a large address book to vCard runs on a single thread. Reading large books is already shared out across helper threads, but writing is not, so export of tens of thousands of contacts is slower than it needs to be on multi-core machines. Writing should be able to use a few other threads as well. The output has to stay byte-for-byte identical to what one thread writes, and progress has to be reported row by row in order. A device that refuses a write must still make the save report failure, whether it refuses early or late.

Today writeVCards walks the indexes on the calling thread. It writes each live record's card through Utf8Sink, which holds a QIODevice reference and flushes to it a megabyte at a time. A refused write sets a failed flag, everything after it is dropped, and the caller gets false. The reader already takes a helper count through CardSharing, with a default of one fewer than the ideal thread count, clamped to at most three. I want the writer to follow the same rule. The plan is to cut the row list into blocks, render each block into its own in-memory sink on a pool thread, and let the writer hand finished blocks to the device in order. That keeps the bytes unchanged, because each card's text depends only on its record. It also keeps progress in row order, because the writer reports rows as it hands each block on. For this the sink must work without a device and grow to hold the whole block. The default helper count also needs to live somewhere both the reader and the writer can reach, probably as a free function rather than a static on CardSharing.

The existing failure test used 3000 contacts, which is probably too few to reach the block path at all. I am raising it to 12000 and adding a helpers column. It should cover one thread, two helpers where the very first block is refused, and one helper where the device takes 8000000 bytes before refusing a later block. Every case must still return false.

The new equivalence test has to be adversarial. It builds 9000 contacts, deletes every 97th row starting at index 5, reverses a long stretch of the index list, and appends a row outside the table plus a repeated row. With one and three helpers, it checks that the buffer matches the single-thread output and that the progress calls match the single-thread list exactly, with the total always equal to the index count.